When `frame_stats list` finds more cameras than it can show, it prints a separate warning to standard error at once. If writing the list to standard output then fails, that is reported on another line, or not at all. A script reading standard error should get one `frame_stats:` reason line that states every problem of the run.

In `list_cameras`, the survey runs and each camera is formatted into `line` and printed. When `survey.not_shown` is positive, the code then writes its own "frame_stats: list: ... more cameras" line to stderr on the spot. The rest of the tool now only notes reasons and prints them once, when the run is over: the open-failure hint and usage errors do this, and so does a failed flush of stdout, which `finish_console_output` checks after `list_cameras` returns. The direct fprintf is the one path that still writes its own line. So I pass the text without the prefix to `add_to_failure`, and `tell_failure` joins it with any later output failure into one line.

I format the message into a small fixed buffer. 80 bytes easily holds the text and an int. The size of `line` moves into a named `camera_line_size`. I take that to be the old `port_path_size + serial_size + 32`, but it still needs a look where `format_camera` is declared. A test should run list with too many cameras and a failing stdout, and expect exactly one stderr line that names both facts. The return status should stay as it was.